The header fields of a station-table book (title, locality, survey type, note) are scattered as loose options. They sit mixed in with conversion-level settings such as the nothing-found title and whether a header was already written. The Sokkia SetC importer and its siblings should set the survey type on a single book header. Separating what the book says from how the run behaves keeps the importers consistent and easier to follow.

Today `imp_setc` builds a `CollectThenWrite` frame and sets `frame.book.survey_type` directly. It includes "book/station_table.hpp" for the frame and "importers/importers.hpp" for the rest. The book options now group the header into one `header` member. The frame lives in its own "book/frames.hpp", so this importer has to include that instead, write `frame.book.header.survey_type`, and drop the other two includes. It probably no longer needs anything from "importers/importers.hpp", but I should confirm the build still finds `ImportContext` and `FailurePolicy` through the new header.

The "IZ" wins rule when both survey types are chosen stays exactly as it is, and so does `all_left_out_is_nothing_found`. The Tabula, LGO and Pentax importers need the same edit. Where they set a nothing-found title or header-written flag, those move to `frame.spec`. A test should pin down that a SetC book still carries "IZ" or "OD" in its header line, and an empty survey type when neither option is chosen.